In the file-reading code, ReadFile closes its descriptor on every exit, failed allocations included, but the way it does this is awkward. It borrows a unique_ptr holding a pointer to the local fd, with a lambda as deleter, and pulls in <memory> only for that. The trick is hard to read and easy to get wrong when edited. The closing should be stated plainly, with the same behaviour kept on every path out of ReadFile.

Today ReadFile opens the path non-blocking with O_CLOEXEC. If the open succeeds, it builds a std::unique_ptr<const int, void(*)(const int*)> that points at the local const fd. The deleter calls close(*descriptor) when the scope ends, and that is what makes early returns close the descriptor: the fstat failure, the not-regular-file check, the size over maxSize, and a bad_alloc while growing the content. It works, but it abuses unique_ptr. The pointer never owns memory, the deleter type is spelled out by hand, and a reader has to see that &fd outlives the guard. I'd rather have a small non-copyable guard class in the anonymous namespace. It holds the int by value and closes it in its destructor, with copy construction and assignment deleted so a copy can't close the descriptor twice. The object is constructed only after the fd < 0 check, so it never closes an invalid descriptor. Once it is in place, <memory> has no other user in this file, so the include goes. While here, I'm also asserting that the temporaries counter, std::atomic<unsigned long>, is always lock-free.

Nothing else about ReadFile changes: the same checks and the same returns. A test should cover each early-return path, for example a directory, a FIFO, and a file larger than maxSize. It should check that false comes back and that the descriptor is released, perhaps by comparing open descriptors in /proc/self/fd before and after. A successful read should also leave no descriptor open.